Closing the main window while an upload or download to the units is still running currently lets the close go through as if nothing were happening. Instead, the user should be asked whether to close once the run is done. The window should stay as it is, the run should finish and its result should be shown, and only then should the program end.

Right now R6200App::CreateFrame gives the frame only a close guard, document_.QueryClose. That guard is about saving a modified system when the program ends from the start view. Nothing checks whether a transfer run is busy, so a close during a run goes through the frame's normal close path. I want a second guard that the frame asks first on every close, whatever the view. If it returns false, the window stays put and the view is not switched. I'm not folding this into the close guard, because that one is tied to the start view and to saving.

The app itself doesn't know about runs. The desktop commands do, so I'll have them register a std::function through SetRunGuard. The frame's run guard wraps run_guard_ so that having no guard means the close is allowed. To end the program once the run is over, CloseProgram switches to kStartViewId and then calls close(). That way the ordinary save question still comes up. If frame_ is null, CloseProgram does nothing.

The test should cover several things:
- A close during an upload returns false, and the frame stays visible on the config view.
- Three messages are shown, and the second of them is a Yes/No question.
- The failure message still appears after the run.
- The frame hides after processEvents only when the answer was Yes.
- A later close asks nothing about runs.